The makeup cleaner handles only evenly lit skin. Any skin darker than the threshold gets marked, so in a shadow the whole shadow is treated as a dot, and the dots inside it are not picked out from it. When a dot is wider than about half the median window, the replacement still draws on the dot's own dark pixels, which leaves a dark core or a ring. I want dots found and removed on lit skin and shadowed skin alike. Each dot should be filled with the skin around it, and shadows should keep their brightness.

Today Apply clamps the threshold and marks every pixel of gray_ that is below it, with one fixed value. It grows the marks with a maximum × maximum rectangle. It then runs the constant-time median over the whole target and copies the result into the marked pixels only. That is quick, but it has two faults. First, a fixed threshold cannot tell a dot from a shadow. Once shadowed skin falls below 128, the whole shadow is marked. Second, the median window includes the dark dot pixels. If a dot covers more than half the window, the median is still dark, so the centre of the dot survives and the edge becomes a ring.

For detection, I want the threshold to be relative to the skin around each pixel. To estimate that local skin level, I run a morphological closing of the grey image with an elliptical disc that is 2·window+1 wide. The closing fills dark dots with the surrounding skin and keeps the edges of larger regions such as a shadow. The window is twice the median's because the median has to cover most of a dot, so double that covers a whole dot. I take the median of the closed image as the region's typical skin and clamp it to at least 1, so the scaling never divides by zero. The limit per pixel is then skin_ × threshold / typicalSkin_, compared in float against the grey. This keeps the user's threshold meaningful for skin of typical brightness and scales it down in shadow. The closing depends only on the window, so I cache it in skin_ with skinWindow_. Reset has to clear both. I still need to check that Prepare invalidates the cache when it recomputes gray_, because otherwise a new target would reuse an old skin level.

For filling, the existing ApplyMaskFilter median cannot exclude the dot, and I don't want a masked-filter variant. I'll write the loop directly. For each marked pixel, it gathers the unmarked pixels of the source copy inside the median × median window, one channel at a time, and takes the median with nth_element. Reading from a clone of the target keeps already-filled pixels from leaking into their neighbours. Only marked pixels are visited, which keeps the cost bounded, though it is slower than the constant-time median.

Some pixels may have no unmarked neighbour in the window, because the dot plus its growth is larger than the window. Those stay pending, and the next pass doubles the half-width. A region that is marked everywhere has no skin to sample. The loop ends when a pass fills nothing and the half-width already exceeds the larger image side, and those pixels keep their colours. That guard is what keeps the loop from running forever.

The header comment on Apply needs to describe the new marking and filling, and the header gains skin_, skinWindow_, typicalSkin_ and the two private helpers. Apply now computes the skin level before marking and returns false if that step fails. I also need the vector include.

The test should build a patch whose left half is skin at half brightness, below the threshold, and whose right half is lit skin. Both halves get dots of radius 7, darker than the skin around them, which is wider than half a 9 px window. After Apply(128, 3, 9), every pixel's red channel should be within 2 of its own side's skin. That one check pins down three things: dots are found in shadow, no dark core remains, and the shadow is not lightened.